The report viewer has several rough edges around reloads and find. Toggling Match case or Whole word leaves the old count, marks and results list on screen, so they no longer agree with the options. A reload should keep the reader's exact spot instead of jumping back to the start mode. It should also drop the old report's matches and status. A long match count gives no sign that it is still running, and its numbers are not grouped the way the results list groups them. The status row also appears and disappears, which resizes a fitted page and moves rows under the pointer. The shown report, its files and its remembered place should also live in one place that other views can follow.

Today the widget does all the work itself. `openReport` parses the request, resolves the source, loads the remembered place, watches files and clears each view by hand. Then it starts `m_loader`. `m_place`, `m_request`, `m_source`, `m_reloader` and `m_watch` all sit on the widget. A reloaded document goes through its own `showReloaded` path, and a first open goes through `showDocument`. I want a session object to own the request, source, language, loading, file watching and place. The widget then only reacts to its signals: `opening`, `loadProgress`, `documentChanged` with a replaced flag, `failed` and `pagesReady`. The loader now takes an already resolved source and its resolve error, so the request is parsed once, in the session.

With one `showDocument(document, replaced)`, the reload case has to save the view state before the new document goes in. That means the current page, fit mode, zoom, and both scrollbar values. Afterwards I reapply the fit mode, or the zoom when the fit is None. If the zoom came out identical and the old page still exists, I restore the raw scrollbar values, because the same page size and zoom put the reader at the same spot. Otherwise I fall back to `goToPage` on the smaller of the old page and the new last page. A first open keeps the initial view mode and `restorePlace`. In both cases the find controller, match, cancel action and status are reset, because they refer to the old report's records. Whether the reload bar shows depends on `changedFiles()` at that moment, since the files may have changed again while the report was being read. I also emit `reloaded` when the document was replaced.

Emptying the views is shared by opening and errors, so I pull it into `clearViews`. The old `showError` forgot to clear the find state and the status line. The separate `cancelLoad` disappears, because cancelling becomes a session slot.

The find options are inconsistent today. WholeWord cancels and refreshes, but MatchCase is connected twice, once to cancel and once to refresh. Neither clears the count or the marks. I route both toggles to a single `findOptionsChanged`. It notes whether a search is in force: a text held (`hasSearch`), a search running, or the results list open. Then it resets the controller, clears marks and status, and empties the list. It reruns `startFind(true)` only if a search was in force, a document exists and the find box has text. Otherwise the old results are simply forgotten.

For counting, the find controller gains `isCounting`, `countPercent` and a `countProgressed` signal, which a timer emits while the count runs. I connect that signal to `showFindStatus`, which appends the counting text and percentage while the total is unknown. The controller must start the count before emitting `found`, so that the first status can already say counting is under way. "Match k of n" uses an English `QLocale` so its numbers group the way the results list does. `setState` now calls `updateStatusRow`, and the row stays visible in the "report" state even when empty, so a fitted page does not shrink when a message comes and goes.

Tests should pin down several things. Toggling Match case with an active search reruns it and updates the count, and toggling without a search leaves nothing behind. A reload at unchanged zoom restores both scrollbars, and one with fewer pages clamps the page. A reload clears old marks and status. The status row stays visible in the report state. The counting suffix appears before the count finishes, and large counts are grouped. Tests should also cover that cancelling a load still shows the cancelled message through the session.